The control-channel v2 reply readers, the protocol/engine enum conversion helpers, and their unit tests are out of step with the project's configured code style. Some lines run past the column limit. Trailing comments and table columns are hand-aligned unevenly. Short case labels are packed onto one line. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The files should match the formatter's output exactly, with no change in behaviour, so the formatter stays quiet on them from now on.

These files do not match what the formatter produces. In the reply tests, several statements are longer than the configured width. One is the EXPECT_EQ on IsStreamerVersionSupported with its streamed version message. Another is the comma-chained audio setters. A third is the static_cast inside add_networktypes, and a fourth is the range-for over the DisplayConfigStatus Case list. The trailing comment on add(9, {2}) sits at a column that doesn't match its neighbour, and the authentication byte case comments are padded further out than the formatter puts them. The kAllStreamTypes table has its columns spaced for names shorter than FILETRANSFER, so the grid doesn't line up.

The same kind of drift shows up in the sources these tests cover. IsStreamerVersionSupported is a one-line body that is too long. The KLOG_WARN and KLOG_ERROR calls in ReadUnregisterSession and ReadEncryption overflow. The copy of kAllTypes inside ReadCapabilities has the same misaligned grid. The Name switches put each case and its return on a single line, which the style doesn't permit. The header's trailing comments on the To... and ToControlProto... declarations start at several different columns. I want to fix all of these together, because a formatter pass over only one file would still leave the others showing up as noise.

I could tweak each offending line by hand. I prefer to take exactly what the configured formatter produces, for two reasons. Hand adjustments tend to get undone the next time someone formats the file. The formatter's choices are also deterministic: it breaks a long call after the open paren or between arguments, moves streamed messages onto a continuation line, and pads comment columns to the widest declaration in a block. Matching its output is the only way to get a clean result on the next run. I will not rename anything, reorder any table, or touch any logic while I am in these files. Keeping the change mechanical keeps review simple.

A few spots need a second look to confirm the reflow keeps the meaning. The audio setters are one expression statement joined by the comma operator. Wrapping the last set_encodingdelay(25) onto a continuation line keeps it part of the same statement. The split string literal in the encryption error message relies on adjacent-literal concatenation. The text and the order of its format arguments must come out identical. The braced list in the range-for must keep all six cases, including the 7 and -1 entries that map to UnknownError. The comments on the authentication cases ("only NONE", "packed", "unpacked", "unknown schemes") should only shift left; their wording stays the same.

kAllStreamTypes in the test and kAllTypes in ReadCapabilities list the same ten values in the same order. After formatting they should still match one for one, so a reader can compare them side by side. In the header, the wrapped ToControlProtoProtocolType declaration keeps its "else KUFP" note. That note will probably end up padded far to the right to line up with the other declarations. That looks a little odd, but it is what the formatter wants, so I will accept it rather than fight it with a suppression comment.

No new test is called for, since behaviour doesn't change. The existing tests should pass without modification to any assertion: version comparison, the Combined() values, the statistics field mapping, the authentication cases, the capability transports, and the display config statuses. The real check is that running the formatter again over the tests, the reader source, the conversion source and the header leaves them unchanged. If the project has a format check, it should accept them as they are.